When a tolerance is requested but the fast path cannot be used because some samples are not finite, every line is currently evaluated exactly over all samples, which makes such sweeps very slow. These lines should cost only the samples near what makes them non-finite. The results must stay bit-identical to the exact evaluation's documented order of operations.

Right now evaluate_spectrum does two jobs at once. It runs the trapezoid loop over the sample tables and accumulates the cosine and sine sums. Then it turns those sums into a spectrum_point: the frequency, the cosine sum, minus the sine sum, and spectrum_magnitude of the two. The sweep wants an exact evaluation that works from the runs of non-finite samples alone. That evaluation needs to get the sums over a stretch of samples and then build a line exactly the way every other exact line is built. If it reimplemented the sign flip and magnitude on its own, the two paths could drift apart bit for bit.

So I am splitting evaluate_spectrum into two pieces. evaluate_sums returns the two running sums in a small struct, and spectrum_line makes the point from them. evaluate_spectrum becomes a composition of the two, so current callers see no change. I am not copying the loop, because that is the path that preserves the documented order. The sum struct has to be declared in the header. A test should check that evaluate_spectrum still matches its former outputs, and that the non-finite path's lines equal the full exact evaluation's.